Asking an opened zip package's file system for volume information gives nothing useful today, so browsers and pickers cannot show a package as its own volume. Any item in the package should report a local volume of kind "Package". Its label should be the file name without extension, its size the package file's size, and every item should share one identity. Missing items should fail with "not found".

ZipPackage rejects writes such as move and copy with kAccessDenied, but it has no answer for volume queries. The native FileSystem now answers them by turning the URL into a native path and reading the volume information for it. That route does not fit a package, because item URLs live inside the archive and have no native path. A package is best treated as a volume of its own. I build the info from the package's own `path`: type kLocal, kind "Package", label taken from the file name with its last extension cut off. The identity is "package:" plus the path, so the root folder and every item report the same one. totalBytes comes from stat on the archive file. Free space stays at the VolumeInfo default, since a read-only package has no room.

I check `exists` first and fail with kNotFound for missing items, before taking `lock`, since `exists` probably takes it too. If stat fails, the size just stays zero and the call still succeeds. The test should cover the file with a space in its name ("Factory Presets.zip") and size against the real file bytes. It should also check that the root's identity matches an item's, and the kNotFound error for a missing item.